The image-size check that the tool and the program run before a render does not match what a render really allocates. For Gas it always counts the fixed-point sums, even for a one-stream render that never makes them. For Gas with several streams it ignores the per-thread sums the engine adds. Resuming a saved render has the same gap. So some sizes that would fit are refused, and some that do not fit get through. The check should count exactly what the engine will hold for the render's streams and threads.

Today imageMemoryNeed takes only the mode and size. It returns renderTargetBytes plus the encoder's copy. For Gas, renderTargetBytes adds 12 bytes a pixel: the density plus the 8-byte fixedDensity sums. Per the header, only a render with several streams has those sums, so the one-stream case is over-counted. With several streams, the engine also gives each thread its own low/high uint32 sums when they fit in half the budget. Nothing counts those, so a many-thread Gas render can need far more than the check allows for. prepareResume compares renderTargetBytes alone against availableMemoryBytes, so it has the same blind spot.

I'll give renderTargetBytes a fixedSums flag that defaults to true, so other callers keep today's count. I'll also move the engine's per-thread rule into this file: the per-thread size, 8 bytes a pixel on the width as SetWidth keeps it, and the fit test against half the budget, which gasThreadSumsFit does as perThread <= budget/2/n. render_engine.cpp will call the same two functions, so the estimate and the allocation cannot drift apart. For that reason I'd rather share the code than copy the formula. bytesPerAddedThread should then come from the real ownSums sizes. The thread count must be resolved the way the engine probably resolves it: zero or less means defaultThreadCount, clamped to 1..kMaxThreads. renderMemoryNeed takes the budget as a parameter so resume can pass availableMemoryBytes. imageMemoryNeed then uses memoryBudget, and the MDI form passes the render palette's streams and threads.

A test should build engines for (1,1), (16,1) and (16,3) streams and threads. It should check that renderMemoryNeed equals the image, density, fixedDensity and per-thread bytes the engine actually holds. It should also pin the boundary: at a budget of exactly 16 per-thread sizes with 8 threads the sums count, and one byte less they don't. Finally, the other modes must not depend on streams or threads.